When a folder of pictures is added as a slideshow, the engine makes each photo's derived files one at a time as each photo is added. For large folders this is slow. The engine can already make these files ahead on its workers when it knows in advance which photos are coming. Folder import should take advantage of that, as album import is meant to.

DoAddImageDirectory currently sorts the folder's entries by filename. It then walks them once, skipping directories and adding each picture in turn, so the engine only learns about a photo at the moment it is added. To let it work ahead, I build the list first. I do a pre-pass over the same sorted entries and keep the entries the adding loop would accept: not a directory, no leading dot, and imaging::ClaimsToBePicture true. Each is kept as the joined path with rotation 0, because a folder carries no rotation. I hand the list to an ExpectedStills guard on driver_ before the real loop starts.

I use a scoped guard rather than explicit ExpectStills and DropExpectedStills calls. That way every early return or cancellation still drops the expectation. AddStills uses the same pattern. The pre-pass filter must match the adding loop's own filter exactly, or the expected order drifts from the actual adds. I still need to check the rest of that loop for any further skips. A test should pin down the files that get expected, their order, and that the expectation is dropped on failure.